Session has turned into a façade that forwards every placement-editing call (apply, setSnap, setGridStep, undo plumbing, gestures, nudges) and every review-queue query (preview, photos, index, waitUntilIdle) to its editor and queue, and it re-emits all of their signals. That duplication makes Session large and hard to follow, and every new editor or queue feature has to be wired twice. Callers should talk to the placement editor and the review queue directly through the session. The drag-frame timing benchmark also has to keep building and measuring the same modes after the façade goes away.

Today the benchmark drives the stage through Session alone. It calls session.waitUntilIdle() and session.preview() to make sure a preview exists. It uses Session::SnapMode in its table of modes, and it calls session.setSnap and session.setGridStep for each mode and session.apply before each run of drag frames. Each of these was a one-line forwarder on Session. The editor-side ones went to editor_, and the queue-side ones went to queue_. Session also held a forwardSignals routine that reconnected every editor and queue signal to a matching Session signal. Once those forwarders and the re-emitted signals are gone, this file no longer compiles.

The fix is to reach through the accessors Session already exposes for its parts. Waiting and preview queries go through session.queue(). Snap mode, grid step and apply go through session.editor(). The SnapMode enum is named as PlacementEditor::SnapMode, with a using declaration for PlacementEditor next to the existing MarkColor and Session ones. I could keep thin shims on Session just for tools like this benchmark. But that would bring back the duplication the refactor is meant to remove, and the tests and ControlPanel are already moving to editor() and queue() directly. Reading the preview size for the printf also goes through the queue. The line gets long, so I'll wrap it.

Separately, the palette role Palette::paper no longer fits the design vocabulary. ControlPanel is switching from muted to secondaryForeground, so the frame target fill here should use Palette::background. It is only the backdrop the stage renders onto before timing, so any opaque base colour keeps the measurement meaningful. I should still check that background is opaque, like paper was, so premultiplied blending costs stay the same.

Behaviour should not change. The same five modes run at ratios 1.0 and 2.0, for whole-area and dirty-region drags, with the same placement {0.5, 0.5, 0.7, 22, color} applied without snapping. The early exit with "no preview" still happens when the queue's preview is empty after waiting. The benchmark has no assertions, so the real check is that it builds and prints the stage, area and preview sizes as before. The key and session tests, now ported to editor() and queue(), pin down that the editor and queue behave the same when called directly. Any other callers of the removed Session methods or signals, such as the stage or other screens, still need a look so that they connect to the editor's and queue's own signals.